When loading, placing or running a model fails, the errors this code raises are not clearly marked as model errors. That covers a malformed file, a bad subnet chain, device allocation or upload failures, out-of-range net or stage indices, and bad command streams. A caller cannot reliably tell "this model is bad or cannot be placed" apart from other failures without parsing the message text. I want every such failure here to surface as a dedicated model error type that callers can catch, with the message text left exactly as it is today.

Right now every check in this file and its neighbours reports trouble through `detail::fail`, which is pulled in with a using-declaration at the top. It takes a variadic list of message pieces: stage labels, indices, sizes, statuses. Those cover the subnet-chain walk in `subnet_chain`, the kernel module load, `move_to_device`, and the index checks in `run_model`. The parser, the placement code and the command upload code use it the same way. Whatever exception `detail::fail` throws, probably a generic one, the type says nothing about the failure being a model problem. So the only way to route it is by its text.

I could make `detail::fail` throw the model error type itself. That would be a one-line change. But it would keep a private helper sitting beside the logging library's `minilog::fail_with`, which already builds a message from pieces and throws a type chosen at the call site. Switching to `using minilog::fail_with;` and writing `fail_with<ModelError>(...)` at each site states the exception type where the error is raised. It also leaves room for a different type at some site later without touching a shared helper. The message arguments stay exactly the same at every site, so the text callers see does not change.

`move_to_device` needs care. Its try block catches `std::exception`, releases device resources, marks the model `ModelState::failed`, and rethrows with the prefix "Failed to place the model: ". Failures inside placement will now be model errors, and the catch still wraps them, which is fine only if the model error type derives from `std::exception`. I need to check that, or the cleanup path would be skipped. The already-placed branch calls `detail::require_state` first and only then fails. `require_state` and `detail::stage_label` stay in `detail`, so I need to look at what `require_state` throws. If it raises something other than the model error, the state errors would be the one inconsistent case.

The same switch has to happen in the other files that use `detail::fail`: the parser's `require` and `range`, `place_stage`, coefficient allocation and upload, and the command conversion and checks such as `check_fits` and the `refuse` lambda. After that I should search for any remaining user of `detail::fail` before deciding whether to delete it. The call sites also need the header that declares `minilog::fail_with` and `ModelError`, which may already come in through a shared include, though that still needs a look.

Tests should pin the type and keep the text. A malformed model file should throw the model error with its "Model file[...] is malformed" message. A `net_idx` or `stage_idx` at or past the counts in `run_model` should throw it with the "is out of range" text. Placing an already-placed model should throw too. A placement failure should still leave the state as `failed` and carry the "Failed to place the model: " prefix, and catching by the model error type should work in each case.